When the filter dialog is closed with its close button while the master filter switch is on but no criterion switch is set, the filter stays marked as active even though every dive is still listed. The logbook then reads "filter on" while the tree shows everything, which is confusing. If the filter has no criterion when the dialog is closed this way, it should end up switched off. This covers switching it on without a criterion, loading it on without one, and turning off its only criterion.

Today `filterfrm::StoreFilter` checks and stores the values, then asks `tools::filterChangeReported` whether to report a change. That call takes the active flag and filter at load and at close. It already treats "on but no criterion" as no effective change, so the tree is not rebuilt in that case. But `state_.filterActive` is left as the user set it. The change-reporting logic knows an empty filter is meaningless, yet the stored state still says the filter is on.

I plan to clear `filterActive` in `StoreFilter` when `tools::anyCriterion(state_.filter)` is false, after validation succeeds and before the change check. Because it comes before the check, the reporting helper sees the final state. I could instead disable the master checkbox in the dialog while no criterion is on. That would fight the rule that switches take effect in the record as they are clicked, and it would make the user set a criterion first. Normalising at close is simpler. The header comment describing close behaviour needs a sentence saying this.

The close-button case table needs an expected `activeAfter` value for each row, checked against `state.filterActive`. "Switched on, no criterion" should end off and report nothing. "On with a criterion, nothing changed" should stay on. I am adding two rows. "On at load, no criterion" with no edits should end off, and I expect no change to be reported. "On at load, its only criterion switched off" (the comment criterion) should report a change and end off. The other existing rows keep their `changed` values, and their new `activeAfter` values follow from the rule.